Importing data is slow because every byte of every imported field is checked one at a time against the rule for whether an entry's field keeps a character. That check is costly per call. Imports should run faster, while deciding which bytes to keep exactly as they do now.

Today WithUnkeptReplaced runs a lambda over each byte of the value. The lambda converts the byte to a QChar through win1252::CharOf and then calls EntryFieldKeeps, which asks win1252::Holds and the character's category. Only 256 byte values exist, and each combines with one of two notes settings, so the answer repeats endlessly for every byte the import reads. I will precompute the answer once per byte and per notes flag into a function-local static table. The table is built by calling EntryFieldKeeps itself, so its results cannot drift from the per-character rule. Its initialisation is also thread-safe.

The header declares the new accessor and needs <array>. WithUnkeptReplaced indexes the table by the unsigned byte, and the cast to uchar matters so that bytes above 127 do not index negatively. I keep EntryFieldKeeps for QString callers such as FirstUnkeptChar. A test should confirm, for all 256 bytes and both notes values, that the table matches EntryFieldKeeps applied to CharOf. It should check bytes such as tab, CR and LF in notes versus other fields, and 0x7F and the high range.